The Win32 platform code gets and releases device contexts, paint contexts, selected fonts and owned GDI objects by hand in many places. Each site repeats its own cleanup, and some pass an unchecked screen DC on to later calls. Every GDI acquisition should be released automatically and checked the same way, so that no early return or missed call can leak a handle.

In refreshRateOf, the fallback for when EnumDisplaySettingsW reports 0 or 1 Hz takes the screen DC with GetDC(nullptr), reads VREFRESH and calls ReleaseDC itself. That is correct today. The same pattern appears in screenDpi, Dpi::refresh, fontInstalled, Look::backBuffer and the painter. Some of those sites never check the DC before using it. The caption code also has its own OwnedFont class just for a single font. I am moving all of these onto a shared gdi_win32 header: a WindowDc that releases the DC in its destructor, PaintDc for BeginPaint/EndPaint, ScopedSelect to restore the selected object, and a GdiObject<HFONT> that replaces OwnedFont. I am keeping the helpers in one place rather than writing one-off guards, so every site behaves the same.

In refreshRateOf the guard keeps its null check. If GetDC fails, hz stays at the value it already had and the function falls through to kDefaultRefreshHz. That keeps the existing rule that 0 and 1 mean the default.

The other files need the include. The DPI sites get a null check and use kDefaultDpi, which I take to come from platform/units.h given the new include, in place of the literal 96. A test should check that refreshRateOf still returns a real refresh rate or the default, never 0 or 1.